The chorus has its own quietness threshold for deciding when it can rest. The effects chain has a separate silence threshold that is chosen to sit below anything the tape stage can pass on. Nothing keeps the two equal, so one could be changed and let the chorus rest by a different measure. The build should fail if they ever differ.

In this file, silenceThreshold is 1.0e-6f. Its comment justifies that value as lying under the tape stage's finest step, 2^-15, so resting changes nothing that reaches the output. ModulatedChorus keeps its own quietLevel and compares loudestWrite against it to count quietWrites. If quietLevel were raised, the chorus could rest on signal the tape stage would still pass, and that comment would no longer hold. I could make the chorus read this file's constant, but that couples the chorus to the effects chain.

Instead I add a static_assert here that ModulatedChorus::quietLevel equals silenceThreshold. This probably requires quietLevel to be a constexpr member reachable from this file, which I still need to check. Comparing the constexpr floats exactly is fine while both hold the same literal. It changes no runtime behaviour, so the build is the test. I also rewrap the comment about processing long blocks in pieces.